Two things about the files a capture writes (a contact sheet via --sheet, frames via --out) need settling. First, the files should end with the mode the user's umask gives any new file, as other programs' output does. They are private while being written, and probably stay that way. Second, when the disk takes all but the last byte of a frame, the capture must report it as a failure and leave no file behind. A full disk or size limit hit at the very end should not pass silently with a truncated PNG.

The capture writes each file privately, at mode 0600, and then puts it in place. If nothing changes the mode afterwards, a user with umask 027 gets 0600 files where any other program would give 0640. I need to check that path in the capture's writer and make the final mode follow the umask. The test sets umask(027) in the test process, because the children inherit it, and restores the saved value before any assertion can return early. It then runs one --sheet capture and one --out capture at 16x16 and expects both sheet.png and frames/lumaroll-01008.png to come out as 0640.

The second gap is subtler. libpng holds back the last bytes of the stream until the close, so a write error there only shows up when the stream is flushed and closed. If that result is not checked, the capture reports success and the temporary file is renamed into place, truncated. A failure part-way through a frame is presumably already handled. A failure at the very end is the case that slips through.

To hit exactly that point, the test first does a normal 64x64 capture at 30000 to learn the real size of lumaroll-30000.png. It then runs the same capture with limitFileSize set one byte below that size. Every write succeeds except the last, which fails with "File too large". I should confirm that limitFileSize deals with SIGXFSZ, so the child gets an error from the write rather than being killed.

The test pins down three things. The exit status is 1. The error names the file, containing "lumaroll-30000.png': File too large". Neither the final file nor any partial is left in the cut directory. On the code side, the close and flush results need the same handling as a failed write part-way: report the error, remove the temporary file, and do not rename it into place. This also has to hold for the sheet path if it shares the writer.